When the command-line encryption cannot shred a plain original, two things go wrong. A read-only original that is left untouched gets only its read-only flag back, not the other attributes it had before. And when the original is overwritten but not removed, the error log does not say where the overwritten remains now are, even if the shredder renamed them.

Today EncryptFiles calls m_shredder->ShredOrRemove(source) and gets back only an outcome. When the outcome is kUntouched and the file was read-only, it calls platform::ChangeReadOnly(source, true). The encryption clears read-only and may disturb other attributes, so setting one bit back is not enough. The shredder's ClearReadOnly now hands out the full CFileStatus it found, and platform::RestoreAttributes puts that back. So here I pass `before`, which is probably captured by GetStatus before encrypting, the way FileRun::Encrypt now does, in place of the single flag.

For kOverwritten, Shred may have renamed the file through RenameAway before the removal failed. The log would then name a path that no longer holds it. I pass a ShredRemnant to ShredOrRemove and add RemnantNote(source, remnant) to the message. RemnantNote adds nothing when the remnant is empty or still at the original name, so that case keeps the message as it was. Tests should cover a read-only original that stays put and has its attributes restored exactly, and an overwritten original that was renamed, where the log should name the new path.